Today the editor's directive menu items and the click-to-edit gesture on a script line do nothing, because the directive wizard and the visual editor are empty placeholders. Picking a directive from the menu should insert that directive's line at the caret, and clicking a line should open the wizard on it, so users can build script lines with guidance instead of typing them by hand.

At present this file defines three empty TfrmMain members, RunDirectiveWizard(int32_t), EditLineWithWizard() and actVisualExecute(), under a note saying those windows are not part of the program yet. Both the directive popup menu built in MakeEditMenus and EditorMouseUp route to them, so every directive item and every non-ctrl mouse-up that reaches the wizard branch is a no-op. The real wizard and visual editor code now lives in a separate wizards source file, declared in the header. There RunDirectiveWizard returns the line text for a directive and deck and does not insert anything. A separate InsertDirectiveLine puts that line at the caret and focuses the editor, and EditLineWithWizard takes an autoPick flag.

Here I remove the three stubs so they do not clash with the real definitions, point the menu lambdas at InsertDirectiveLine(code), and have EditorMouseUp call EditLineWithWizard(false) to make it clear this path does not press the rectangle picker. The ctrl branch that shows popEditDir stays as it is. To test, check that choosing a directive from the menu inserts its line at the caret, that a plain click on a line opens the wizard without auto-picking, and that a ctrl click still shows the directive popup.